The family cost window's hourly-cost line reads badly in French. Above the cap it says "au-dessus de le plafond", where "de le" must contract to "du", and within the cap "au plus le plafond" is awkward. Both cases should read as correct, natural French.

In estimateFamilyCost the hourly-cost figure is built from the template "%1 / %2 h, %3 le plafond de %4 €/h". The article "le" is fixed in the template, and %3 is either "au-dessus de" or "au plus", depending on f.capPassed. French contracts "de le" into "du", so a fixed article after a preposition that can change always gives one ungrammatical case. I move the article into the alternatives. The template keeps only "plafond". The choice becomes "au-dessus du" when the cap is passed and "dans le" when it is not. "Dans le plafond" also reads better than "au plus le plafond". The amounts, hours and cap formatting stay as they are.

The capped and uncapped test cases probably check this text through compareShown. If they hold the expected wording in a literal, those strings need a look and an update. Tests should pin the full line for both branches.